The console cannot open the toolbar customisation dialog. The form-order list still marks TCustomizeToolbarForm as not built yet, so requests for it by name find nothing. The dialog exists now and should be openable like the config, connect and connection-manager forms.

ConsoleForms() builds a static TConsoleFormTable that maps a form name to a factory lambda calling app.CreateForm<T>(). Today it registers TConfigForm, TConnectForm and TConnMgrForm. Nothing is registered under "TCustomizeToolbarForm", so a lookup by that name probably fails or falls back to some not-available path. That matches the "not built yet" note on that entry in kConsoleFormOrder. The form class itself now exists, so the table is the missing link.

I'll include CustomizeToolbarForm.h and add one Register call in the same lambda style as the others. There is no need to add a special case elsewhere, because the table is the single place where names are resolved. In the order list I'll drop the "not built yet" wording from that entry's comment. A test should check that the table resolves "TCustomizeToolbarForm" to a factory that builds the right type. It should also check that the three existing registrations still resolve.